Every part of the program that reads a reply (number checks, the results box, status-register decoding, the loop chart) has its own idea of what the instrument said. Some of them keep a packet's framing and some strip it. A value is taken from an ACK packet even when its checksum fails. A reply is read as a packet even when no packet protocol was in use. All of them should agree on one reading of a reply, based on the protocol the line was using. A number should only be accepted from an answer that can be trusted, so that charts and checks never show a corrupted value.

Today `ReplyText` strips the ready prompt and surrounding blanks, or returns an ACK packet's payload, and `ReplyNumber` reads a number from that text. Neither is told which protocol the line was speaking. The tests show the consequences. An ACK packet ending in a meaningless checksum byte still yields -3.25. A NAK packet comes back as its raw bytes, framing included. Meanwhile the check script has its own `replyValue`, which cuts at the first CR or LF and only looks for a packet when `packetMode` is set. The reply formatter has yet another `cutAtTerminators`. So the same reply can read as three different things depending on who asks.

The cause is that "what did the instrument say" has been answered locally each time, with no single place that knows both the framing and the protocol. I want one entry point, `ReadReply(received, protocol)`, returning a `ReplyReading` that holds several views of the reply. `text` is the content without prompt or packet framing. `number` is the value, present only when the answer can be trusted. `line` is the first line for display, and `packet` is the parsed packet for the formatter's ACK/NAK report. The other option would be to patch each existing helper: add a protocol argument to `ReplyText`, and keep `replyValue` and `cutAtTerminators` in step by hand. That would leave three copies to drift apart again, so I retire them and point the callers at the one reading.

The protocol decides the rules. With `Framing::Protocol::Off`, the prompt is stripped even without a line end, so "1.5>" reads as 1.5. A bare ">" gives empty text and no number. A prompt in the middle, as in "5>6", stays part of the text and so the reply is not a number. Words like "OVLD" are kept as text with no number. With `Framing::Protocol::Packet`, the checksum must match before a number is offered. When it fails, the payload still shows as text but `number` is empty. A NAK packet's text is its payload, without the control bytes, and it never carries a number. If a packet was expected and none arrived, the text is the reply itself, but no number is given, because the answer did not come in the form that was asked for.

Status decoding needs to know the protocol of the query that was sent. So `StatusReplyValue` gains a protocol argument, and I add `Framing::protocolOf(frame)`, which infers it from the sent frame. A frame not starting with STX is Off. One with an ETX at index 2 or later is Packet, and otherwise it is Addr. Its existing rules stay as they are: it requires a line end and accepts only whole numbers from 0 to 255. The status test frame now needs a correct checksum byte in place of the old placeholder, or the ESR value would rightly be refused.

Other callers move over as well. The formatter takes `.packet` and `.line` from the reading. The chart tool and the loop CSV test read with `Protocol::Off`. The check script drops `replyValue`, and its number case probably reads through the same path, which still needs a look when wiring it in. I also move `EscapedBytes` and `UnescapeBytes` out into their own file while I am there. `replynumber.h` keeps only `ReadInstrumentNumber`.

The test should cover each of these rows, with the protocol as a column. These are the prompt with and without a line end, a lone prompt, a valid ACK packet, an ACK packet with a bad checksum (text kept, no number), a NAK packet (payload text, no number), a missing packet under the packet protocol, words, and a prompt inside the text. For each row it checks both the text and whether a number is present.